When the window or its OpenGL context cannot be created at startup, the program prints a message to stderr and ends, but nothing goes to the error log file and the process exit code does not show that startup failed. Users who launch without a console, and scripts that check the exit status, cannot tell that anything went wrong. The failure should be written to the error log and the program should exit with a failure code.

In ProcessEntry, a failed StartEngine writes one fprintf straight to stderr. The line names the program and gives either the window's LastError or "no display". Then EndProgram is called. The same project is now also sending media load failures (LoadSound, LoadFont, PlayMusic, PlayMovie, LoadObject3D, sprites) to both stderr and the error log through AppendErrorLog. Startup failure is the case where logging matters most, so it should be handled the same way.

ReportLoadFailure does not fit here because its layout is command: file: cause. So I build the text once with snprintf into a 1024-byte buffer. I print that buffer with a newline and pass the same text to AppendErrorLog, so stderr and the log match. A very long LastError gets truncated by snprintf rather than overflowing. Before EndProgram I call SetProgramExitCode(1) from the end-hook header, so the exit status reports the failure. I still need to check that EndProgram actually uses that code. A test should force StartEngine to fail and then check three things: the stderr line, the new error-log entry, and exit status 1.